When a quotation's total lands exactly on the last row of the first page (for example 26 item rows and no fee), the output goes wrong. If the countersign option is ticked, the countersign has to go on a new page, and that page should hold only its top rule, the countersign and the page footer. It should not have the column headings or vertical rules over an empty body. If no countersign is ticked, no extra page should appear at all, and the footer should read a single page. The printed result should look clean either way.

The quotation layout already has a rule for page breaks. A continuation page opens with the column headings, and a section title stays with its row. The earlier test about a second page opening with the headings pins that down. That rule suits the case where item rows carry over. It probably also fires when the only thing left after the first page is the countersign block. In that case the second page would show headings and column rules framing nothing, which looks like a half-built table. The other risk is the opposite direction. When nothing follows the total, the code may still open a page just because the body reached the bottom.

I want to pin down the exact boundary. Twenty-six item rows with no fee puts the "总价" row with "260.000" at y 9.9 on page one. The page must be closed right there. That means a bottom rule from x 0.6 to 7.9 at y 10.1, and the three vertical rules at x 0.6, 5.95 and 7.9 running from 10.1 up to 1.1. Those assertions hold for both settings, so the first page does not change with the countersign toggle.

The natural fix is to decide whether a new page needs headings based on what goes onto it. The heading logic should not be tied to the page break itself. Table rows need headings; the countersign block does not. Adding a special case that deletes headings after they are drawn would be fragile. So would a fixed row count that triggers the break. Either would break again as soon as a fee row or a different row height moves the total. The layout code still needs a look to see where the continuation page decides to draw its headings and its side rules. The overflow check also has to count the countersign only when check[2] is set.

Edge cases follow from the toggle. With o.check[2] set and text[6] set to "制表:王工", I expect two pages. Page two should have exactly two texts: the countersign at y 0.7 and "共2页,第2页" at y 10.5. Its only line should be the horizontal top rule at y 0.5 from 0.6 to 7.9. Every line on that page must be horizontal at 0.5, so any stray vertical or heading rule fails the test. With the toggle cleared, I expect exactly one page whose footer reads "共1页,第1页". That confirms the page count and footer numbering do not count a phantom page.

The test builds the data directly. It puts one MjTemp section and 26 BlTemp rows with matching blName entries, with zero-padded names so the ordering is stable. It then loops over both countersign states under SCOPED_TRACE so a failure names the state. Checking positions on the in-memory document is precise, but it says nothing about what actually prints. So I also save a PDF and run pdftotext on page two with layout mode and UTF-8 output. I split the output into words and expect only the countersign and the footer. That needs a QRegularExpression include to filter out blank fragments. A pdftoppm render is kept alongside for visual inspection, matching the existing test.

Nothing else in the test file should need to change beyond the include. The fix itself belongs in the quotation layout code. After it, the earlier second-page test still has to pass, because headings must keep appearing when item rows really do carry over.